When a parameter definition rule in an estimation file can't be read, the error only says which side of the rule failed and on which line, for example "Problem reading right term of parameter definition rule listed on line 3". It doesn't say what text was rejected or why. This is hard to act on when the rule has a typo such as "5OOO" written with letters O, or when a trailing comment gets read as part of the term. The message should quote the offending term as written and say why it was rejected. That is either that it is neither a finite number nor a parameter defined above, or that the term is missing entirely.

Right now a refused rule produces just "Problem reading left term…" or "Problem reading right term…" plus the line number, and the user has to guess what went wrong. The rule parser probably already has the term in hand when it gives up, so the message can quote it. I want two shapes of suffix. The first is ": \"<term>\" is neither a finite number nor a parameter defined above", used when something was written but isn't a known parameter or a finite number; "1e999" overflows and so counts as not finite. The second is ": the term is missing", used when nothing precedes the operator, as in ">B".

The subtle part is what counts as "the term" once rules may carry trailing comments. For "A < 5OOO generations" I want to quote "5OOO", not the whole tail. For "A < 10 000x years" the term is "10 000x", so embedded spaces that belong to the term must be kept while the comment is dropped. A left term with inner spaces like " N POP" should be quoted as "N POP", trimmed at the ends only. "A>B>C" still reports "B>C" as the right term. I need to check how the existing tokenizer splits term from comment and reuse that boundary, rather than quoting the raw remainder of the line. The "ill-defined" messages and the "does not contain any previously defined parameter" message keep their wording. "1 > 2 always" should still give the latter, reported as "1>2".

The test table in TRules.RefusedRulesGiveTheirMessages should pin down each of these exact strings. That covers the existing cases with their new suffixes and the comment-bearing cases, so that the quoted text matches what was written.